The run-length stream fixture and the table of refused bitmap cases in the reader tests are hard to read. The formatter either aligns the stream bytes into wide columns or puts every refused case on its own line. That drifts the trailing comments away from the bytes they explain and hides which cases belong together. I want both tables laid out by hand so that each line reads as one unit, with a short note saying what the group covers. The formatter must then leave that layout alone, so the tests stay readable as people add more cases.

Two hand-written tables sit in the reader tests. In RunLengthStreamsUseEveryEscape, stream4 is a 4-bit run-length stream. Each line holds one escape: an encoded run, an absolute run with its pad byte, a delta, and a final run that ends without an end marker. In RefusesWhatItCannotRender, the cases array lists width, height, bit count, compression and the expected message, either kConversion or kOutOfMemory. Right now the formatter controls both. It pads the stream bytes into columns spaced for the widest line, so the short lines trail off into whitespace before their comments. It also puts every case on its own line, which separates related pairs such as the bit-field masks for 16 and 32 bits, or JPEG and PNG inside.

What I'm fixing is the layout, not the behaviour. I will wrap each table in clang-format off and on and lay it out myself. The stream bytes get single spaces and comments aligned just past the longest line. The cases go two to a line where they belong together, and each line gets a comment: bit-field masks; JPEG and PNG inside; bit counts with no rendering; an unknown code; compression codes paired with the wrong bit count. The three bad-dimension cases share a line, and the out-of-memory pair shares a line. The 16384 by 16384 case stays alone with its note that it fits the cap but runs short of bits. The alternative is to nudge clang-format with trailing commas or reworded comments, but that is fragile. Any later reformat would undo it. Turning formatting off only around these tables keeps the rest of the file formatted as usual.

The table values must not change. I need to check every tuple across the regrouping: the same byte sequence in stream4, and the same seventeen cases with the same expected text. Grouping moves the 4-bit/RLE-code-1 and 8-bit/code-2 cases after the zero-bit and unknown-code-77 cases. The loop handles each case on its own by building a BitmapForm from it, so the order probably doesn't matter. I'll confirm the loop body keeps no state between iterations.

I'll also add a blank line between the table and the loop, so the re-enabled formatting region starts cleanly. No other file should need to change, though it's worth a look at whether the project's format check has a rule against off/on markers.

No new test is needed. The existing assertions on the decoded rgb and on empty notices, plus the per-case refusal checks, should pass exactly as before. Running the suite and then running the formatter over the file confirms that both hold and that the layout survives.